In the number fields, a key the field will not take is simply swallowed without a sound. This covers a refused letter or sign, a character past the field's typing limit, and a Shift+Insert paste in a filtered field. Users cannot tell whether the key registered. An ordinary edit field beeps when it rejects a character, so these fields should do the same: one beep per refused key. A menu paste that drops or truncates any characters should beep once for the whole paste. Accepted input must stay silent.

At present NumberFieldFilter::KeyPress runs the field's handler on the typed character and then returns true, which consumes the key, in three cases. The first is when the handler turned the character into kRefusedKey. The second is Enter. The third is when TypedTextValidator::RoomFor reports no room for one more character, Backspace excepted. A key that types no text returns true only when the field filters text and the key matches Paste. In every refused case the key vanishes silently. PasteFiltered drops refused characters and truncates to the room left, also without a sound.

I will keep the refusal logic as it is and add a beep where a refusal happens. Enter must stay silent, so I split it out from the kRefusedKey check. The refused-character case and the no-room case then share a single beep. For a keyless Paste I compute the refused flag first, beep if it is set, and return it. A menu paste can drop many characters, and beeping once per character would be noise. So PasteFiltered tracks whether any character was refused, or whether the room is smaller than what was accepted, and beeps once after inserting. The check runs before truncating, since truncation changes the size. The beep goes through a small shared BeepRefusedKey helper rather than calling QApplication::beep directly, so that tests can swap in a counter.

Elsewhere, TypedTextValidator should beep for printable characters the Windows-1252 code page cannot hold. Those are rejected by the validator and never reach this filter as refusals. The test should pin down the counts. Accepted digits give zero beeps, and a dot turned into a comma gives zero. A letter and a sign typed into the age field give two. A fourth digit past its limit gives one. A character the file cannot hold gives one. A Ctrl+V paste key in a filtered field gives exactly one.